A key press arriving in a later frame than a held modifier can lose that modifier. If Ctrl goes down in one frame and Space arrives in the next, and Ctrl is let go before the read that sees Space, that read reports Space without Ctrl. A Ctrl+Space chord is then taken as a bare Space. Any modifier that is down when a key comes should be seen together with that key by the read that reports the key. A modifier already released before the key arrives should not be seen with it.

Today a key-down event in NoteInputEvent sets keysdown and keyspressed for that one code, and a key-up clears only keysdown. keyspressed exists so that a key that goes down and comes back up between two reads is still seen once. That works for the key alone, but it breaks chords. Ctrl's own press was already consumed by the earlier read, so its keyspressed flag no longer carries it. When Space comes and Ctrl is released before the next read, that read sees Space but not Ctrl. The fix is to tie modifiers to the moment the other key goes down. Whenever a non-modifier key is pressed, every modifier still in keysdown at that moment gets its keyspressed flag set again, so the next read reports it alongside the key.

I keep a small table of the six left and right Ctrl, Shift and Alt codes, plus a helper that sets both flags for the pressed key and then re-marks the held modifiers. Pressing a modifier itself does not re-mark the others, because the rule is about a key that modifiers change. Doing this at the event keeps the logic in one place. The alternative is to hold keysdown as it was at the last key press and merge it in at read time, which would need extra state and is harder to reason about.

Edge cases follow from using keysdown at the time of the press. Ctrl released before Space arrives is not carried along. Ctrl tapped in the previous frame is not carried either. Ctrl held across both frames still shows as down. A table-driven test should run all four orders across two reads and check that Space always shows and Ctrl shows only in the two cases where it was held when Space came. Between rows it should release everything and confirm that both keys read as up.